The backup currently promises a copy of the Collection exactly as it was when the backup began, but that promise no longer matches how the copy is taken. The header comment, the CLI help text and the test expectations should say what a backup really guarantees. The guarantee is that the copy holds one whole committed state, at or after the start, including everything committed before the backup began.

The file's header still says a backup reads the Collection through SQLite's online backup API inside one read transaction. From that it claims the copy is the Collection as it was when the backup began. The copying now works differently: it copies the database file and its write-ahead log inside one read transaction, then folds the log into the copy. What the copy lands on is one commit at or after the start, not necessarily the start itself. So I am rewording the comment to state that guarantee: everything committed before the backup began is in the copy, changes still in the log included, and the copy is one consistent commit. The restore description stays as it is.

The same promise appears in two other places. The CLI help for backup has to say the copy holds everything done before the backup began. The import-during-backup test has to drop its check that the copy has fewer sources than were imported during the run. Instead the test should pin down wholeness: every source taken in before the backup is present, and every source in the copy has all 128 programs, so an import is in the copy whole or not at all.